There is no shared way to get the numeric tag of a `FigureKind`, or the keyword that names it in the source text. Code that needs these (for example, diagnostics, serialization or printing) has to hand-roll a switch over the variant. I want one canonical mapping from kind to tag and to source keyword, so every caller agrees.

`FigureKind` wraps a `std::variant` named `value`, whose alternatives are the figure kinds: line, rect, circle and so on, up through mirror. Right now the header only gives equality on it. Anything that wants a stable small integer or the textual keyword probably switches on the alternative type itself, and that drifts whenever the variant gains or reorders members. The variant index is already the natural tag, so I'll expose it as a `std::uint8_t`. I'll map the same index through a constexpr table of keywords, 13 entries, "line" through "mirror", including "figure_rect" and "figure_text" where the source spelling differs from the plain noun.

A `std::visit` with overloaded lambdas would also work, but an index-keyed table is smaller. I'll guard it with a `static_assert` that the table size equals `std::variant_size_v`. That catches a newly added alternative, but not a reordering, so a test should check each alternative's keyword and tag. The new code needs `<iterator>` for `std::size` and `<string_view>`.